When the question info window opens on a long PowerPoint deck, the app reads every slide before anything appears and shows no sign of activity. The teacher can't tell whether it is working or frozen. It should show how far the reading has got.

InitQuestionArray clears m_questions, asks pptUI->getCountOfSlide() for the slide count, and then calls QuestionSlideFormat::readForEditor once per slide. On a large deck that loop takes noticeable time and gives no feedback. The project already has a ProgressControl in ui/app, so I'll use it instead of writing a new dialog. I'll build it on the stack, parented to parentWidget(), and set its maximum to the slide count. After each slide is read I'll call showProgress(i + 1), so the last step equals the maximum. The control then goes away on its own when the function returns.

For a single slide or an empty deck I won't show the control at all, to avoid a brief flicker, so it only appears when count > 1. I still need to check that showProgress is harmless when the control is hidden. I should also check whether it pumps events, because re-entrancy while m_questions is half-filled would be a concern. A test should confirm that m_questions ends up holding one entry per slide, exactly as it does now.